The save tests list a folder's contents in more than one place. The fault-injection suite and the ordinary save fixture each carry their own copy of the same loop, which gathers the file names in a directory and sorts them. The "nothing but the picture is left behind" checks depend on that listing. If the copies drift apart, for example in sorting or in which names they record, the two suites could disagree about what "clean" means. There should be one shared way for tests to list a folder, so that every save test checks leftovers in the same way.

In the fault-injection file, a free function `Listing(folder)` walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. It is used four times. The kill-at-any-step test uses it first to empty the folder before each moment and then to compare the folder against the expected single name. The full-disk and read-only tests use it to assert that only the target file remains. The `SaveTest` fixture elsewhere has a member `Listing()` with the same body over `folder_`. Nothing about their behaviour differs, so the duplication is just a maintenance hazard.

I'll delete the local function and call a shared `FolderListing(folder)` helper, which probably sits in the common test-support code next to things like `TempDir`, `WriteBytes` and `ReadBytes`. I'll check which header that is and make sure this file includes it. In `SaveTest` I keep the member `Listing()` as a one-line forwarder to `FolderListing(folder_)` and don't rename its callers. That keeps that fixture's change small. Here there is no fixture member to keep, so I call the shared helper directly. The helper must keep the current contract: plain filenames, not full paths, sorted. Sorting matters because the tests compare with `EXPECT_EQ` against a vector and with `ElementsAre`, which are both order-sensitive. Returning filenames matters because the cleanup loop builds `folder + "/" + name`. I don't expect the helper to recurse, since these folders are flat.

No new test is needed. The existing assertions already check the listing's shape, so they will catch any difference in the shared helper. This covers both the empty folder in the first-save case before `KILL_AFTER_RENAME` and the single-entry cases. I'll also check that `<algorithm>` is still needed in this file once the sort is gone.